Creating a new period (and a new company's first period) writes straight into the final period directory under the company's spool folder. If anything fails partway, a half-built period is left behind. The next attempt then stops with "Das Verzeichnis … existiert bereits!" and someone has to clean up by hand. The new-period and new-company actions are also still empty. A period should appear only once it is complete, and a failure should leave nothing of it on disk. After creation, the window caption should show the company number, name and the period.

The directory helpers can name a period, locate the company directory, count periods and create a period directory in place with kelq_ov_zrCreate. That function creates the company directory if it is missing and refuses when the period exists. Once the period directory exists, every later step writes into it. So a crash or error halfway leaves a directory with the real period name, and kelq_ov_zrCreate then treats it as an existing period. The file layer has no way to build a period tentatively and then either publish it or take it back.

I want a build object that owns this lifecycle. It creates the files under "spool/%06d/.new-<period>", which the recognition rules ignore. Its commit step renames that directory to the period name. Its destructor removes whatever the object created unless the caller explicitly keeps it. Tying cleanup to scope means a failure after commit, such as writing the user record or reloading accounts in the slot, still takes the period back. I considered extending kelq_ov_zrCreate with a cleanup flag, but that would leave the caller tracking what to undo. Both new-period and new-company flows need the same cleanup, so one RAII type is cleaner.

The rename must never replace anything. A plain rename of a directory onto an empty directory succeeds, which would quietly swallow a period someone created in between. So I use renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, or the call is missing with ENOSYS. In those two cases I fall back to an lstat test followed by rename, and the header has to admit that this is two steps. In commit I treat EEXIST and ENOTEMPTY as "existiert bereits", with the same message text as kelq_ov_zrCreate. Any other errno gets the errno text of "rename()". I capture errno before building messages so the text reflects the rename failure.

create() repeats the existing checks: it makes the company directory if it is missing and remembers that it did, and it refuses if the target exists. A leftover temporary entry from an interrupted try is never a valid period, so it gets removed: with kel_rmdir if it is a directory, kel_unlink otherwise. Then a fresh temporary directory is made. abort() removes the temporary directory, or the target after commit, using a scratch error stack because cleanup errors have nowhere useful to go. It removes the company directory only with a plain rmdir, so it disappears only when empty.

The caption helper returns "k.e.l. Ovanta - %06d / %s %02d-%02d.%04d" when bis is nonzero and the single-month form otherwise. The new-company flow will call it, and so will createZR in onNewZR. Those slots also need to restore the previous period state, info, user record and accounts on failure. The company-creation file builds aside the same way, and its keyring handling probably needs a closer look.

Tests should pin down several things. Both caption forms. That kelq_ov_renameNoReplace refuses an existing empty directory with EEXIST. That create() fails with the exists message when the target is present, and that it clears a stale ".new-" entry, both file and directory. That destroying the object without keep removes the temporary directory, or the committed target, and removes a company directory it created only when it is empty. And that commit reports "existiert bereits" when the target appears between create and commit.